Working out what a header file will read back as after a write returns only the final field values. A caller cannot tell which of those still come from an older entry further down the file rather than from the new lines, or where that entry sits. That matters for warning the user that an edit will not take effect. For each such field, the line it reads from should be reported, counted in the file as written. A read failure should also be reported.

Today `valuesAfterHeader` scans an `AfterHeaderSource` into a `ValueStore` and returns `store.values`, so any line information is lost. I need the line of each field's first key, meaning the one that supplies its value. The scanner already reports decisions through `ScanEvents`. I'll add a `scanHeader` overload that feeds both a sink and events in one pass, so there is no second read of the file. A small local `ScanEvents` subclass counts lines from `passed` bytes and records the line on `keyFound` when `seenBefore` is false. Line counting must match the finder's rules, where CR LF, lone LF and lone CR each end one line. So I'll pull that logic into a shared `LineCounter` and have the finder use it instead of its own `m_afterCr` bookkeeping.

To decide whether a key is "below the new lines", I count the lines of `joinLines(lines)` with the same counter. A new value can contain line breaks, so counting the entries in `lines` would be wrong. A key whose line is at or past the counter's next line lies in the former text. Its line, counted in the written file, goes into `lineBelow`, and other fields stay 0. That comparison probably relies on the joined block ending with a line break. The result becomes a `ValuesAfter` that also carries `source.readError()`. `valuesAfterWrite` in the CLI then returns a `ValuesAfter`, and the existing tests read `.values`. The new tests should pin down four cases: a stacked write with an older field below, replace mode with a second entry below the music, a new value holding a line break that shifts the count, and no fields below at all.